The error-context text built by perrlin_text, and a similar token dump in the reader tests, assembles each line by concatenating several temporary std::string pieces before adding them to the output. Rewrite these spots to append directly into the output buffer so the temporary strings go away, without changing the produced text.

At present perrlin_text builds each context line as ">" plus context_line(...) plus "\n", and each caret line as ">" plus a std::string of spaces plus "^\n", then adds the result to out with +=. Every one of these builds at least one temporary string, and the padding line also allocates a throwaway string of spaces sized by display_column. The loop over up to five statement lines does this once per line. It is a wasteful pattern rather than a bug, and it is probably worth cleaning up in an error path that may run often.

I am switching to chained append calls on out. append(n, ' ') writes the spaces directly. The static_cast<size_t> on display_column stays in place, as does the clamping of idx and first, so the column and line selection are unchanged. The test helper that prints constant tokens as "<c:text>" uses the same pattern, so I rewrite it too, with append(ptr, len) for the raw bytes. Because the output must stay byte-identical, the existing tests that compare perrlin_text and the reader dump against expected strings should catch any slip. A zero-width caret column is worth checking.